When the user types /msg to a channel or query that is open, the line shows in that window as the user's own. A line sent raw has no such echo. This covers a slash line that no command or alias takes, such as what an alias returns as "/PRIVMSG #chan :hello". It goes to the server and never appears in the window, so the user cannot see what their alias or event said. Raw PRIVMSG lines should show in the target's open window exactly as /msg does: actions as actions, other CTCP requests not at all, and nothing for targets with no window.

Today SendRawSlashLine strips the slash and line end and hands the body to SendLine, and nothing else happens. The echo logic exists only in the command file's ShowInTargetWindow, which works from a command Context. It looks for the target's channel window with OpenWindow, falls back to a query window, and then calls ShowOwnAction or ShowOwnMessage. The raw path has no Context, so it cannot reuse that helper. I'll move the logic beside ShowOwnMessage as ShowSentMessage(server, target, text, action). It looks the target up in WindowTable with FindByName and accepts the window only when its Kind is a channel or query window and its OwningServer is the given server. It returns false otherwise, and SendToTarget in the command file switches to calling it. The header gets a declaration and a comment.

For the raw path I'll parse only lines that start with "PRIVMSG " (case-insensitive), taking the target as token 1. If the rest after that is empty, nothing shows. A leading ':' means the text is the whole rest. Otherwise it is just the next token, following IRC framing. Text that begins with "\x01ACTION ", is longer than that prefix and ends in '\x01' shows as an action with the markers stripped. Any other text that begins with '\x01' is a CTCP request and shows nothing, which keeps quiet what /msg would also not show as a line. I echo only when SendLine reports success, so a failed send doesn't pretend the message went out.

The test extends the existing channel test with four aliases that each return a raw PRIVMSG line. The first, to $channel, must appear in #chan. The second, an ACTION to bob, must show "nods" in bob's window. The third, a VERSION request, must show nothing. The fourth, to a target with no window, must show nothing either. All four must still be sent, and the sent count should come to 8.